The editor window only looks for game data in the "data" folder next to the program, and it cannot be pointed anywhere else. When that folder is missing, the failure is unclear. Users need to give the data folder of their mod to the window, the way the command-line tools already allow. They also need a clear message naming the folder and what is wrong with it.

Separately, a creature reference inside a data file is appended to the data folder path without any check, so it can name files outside the folder. Such references should be refused.

Today the command-line Command::dataFolder does all the data-folder work inline. It strips trailing slashes from the --data value, keeping a lone "/", and stats the path. It reports " not found" for any stat failure and " is not a folder" otherwise. The window needs the same handling, so I move the normalising into dataFolderAt and the checking into dataFolderProblem. Both places can then share them without the window depending on the CLI's CommandError. dataFolderProblem returns only the tail of a message (" not found", " is not a folder", or ": " plus strerror), so each caller writes its own prefix. It separates ENOENT from other errors, such as a name that is too long, instead of calling everything "not found". checkDataFolder turns a problem into a DataFolderError for the window, and the message tells the user to start the editor with --data DIR.

ArmyStatistics::compute builds a file name by appending the reference's location, minus its suffix, to mDataDir. staysInsideDataFolder accepts an empty string or a string that starts with "/". It refuses any ".." component outright, even where it would stay inside on paper, because a symlink earlier in the path changes where ".." climbs. It also refuses "_other/x", which would land in a sibling ".../data_other". Tests should cover "", "/", "/a/../b", "/..", "/a/..", "a", "/a/b", and "/a..b" (accepted). They should also check that dataFolderAt keeps "/" and strips "x//".